On large drainage networks, every computed result cell and every design finding gets its own string, even when the text repeats: the same few diameters, velocities, capacities and falls, or the same "too small" warning. A network of many thousand segments therefore holds hundreds of thousands of duplicate strings. Cells and findings with equal text should share one string, so that memory stays reasonable.

Today the run writes each result with a plain setCell, and the design checker appends each finding with a fresh text and a fresh clause built by clause(). A network has only a few pipe sizes, so diameter, velocity, capacity and fall texts repeat constantly, and findings such as the pipe-size warning repeat per row. I will keep one QSet of texts per run and one per checker, and store the set's copy so that implicit sharing makes equal cells point to the same data. I only do the lookup for columns whose values recur. Carried area, design flow and the levels are summed down the network and rarely repeat, so hashing them would cost time for nothing. Interning inside SegmentTable itself would be the other obvious place, but it would hit every column and every editor write.

The test in largeNetworks should check that adjacent rows hold equal text in Diameter, Velocity, Capacity and Fall, and that their constData() pointers are the same. It should also check that at least two findings starting with 管径DN200小于 share both their text and their clause data.